Writing a report for a log that contains a valid but implausible calendar day, such as 01.03.0023 typed for 2023, can hang. The time axis of the chart keeps growing until the machine runs out of memory. The report must always finish, whatever dates the log holds. Entries on days the chart cannot draw should stay out of the chart and be listed on their own in the report. The log check should also point them out, so the user understands what happened to the report. A broken date in one entry must never cost the whole report.

`timeMarks` builds the dates for the labels under the chart. For spans up to 62 days it steps through days. For up to 36 months it steps through months. Beyond that it steps through years, starting at `first.year() - first.year() % step`. The month and year loops run while the last mark is at or before `last`, and the day loop runs while the day is before `to.addDays(step)`. Nothing else stops it. It assumes both dates are sane and that every step moves forward. With a first day in year 23 the year step can be large enough that the start rounds down to year 0. Qt probably treats year 0 as invalid, so the start is an invalid QDate. Adding years to that gives another invalid date, which still compares as not after `last`. The loop then appends forever. The month and day loops have the same open-ended shape, even if they are harder to trip.

The real cause is dates outside the range the report can draw, so I want to fix it at that level. I will not patch the arithmetic alone. ReportData now leaves undrawable days out of the points and collects them separately. `timeMarks` should agree with that: it returns no marks when `first` or `last` is not drawable, or when `last < first`. I also clamp the year start to at least 1 so it can never land on year 0.

On top of that, every loop gets a hard cap on the number of marks. The steps from `stepFor` should give at most `mostLabels + 2` marks, so a cap of four times `mostLabels` never cuts off a normal axis. It only makes sure that a mistake in the range logic gives a short axis, not an endless one. I prefer a cap to a proof that each loop moves forward, because the cap holds even if the drawable range or the steps change later.

`paint` then has to cope with an empty mark list. Today it calls `marks.marks.first()` as soon as points exist. So I compute the marks before creating the chart and return early when either the points or the marks are empty. This also avoids building a QChart that would be thrown away. Elsewhere, the report lists the out-of-range entries in their own table. The run message counts them, and the log check gives the same hint on the date field. Those parts belong to other files.

A test should run the real tool on a log holding a year-23 entry and check three things. The run must end within bounded memory and time. The PDF must contain the separate table. The message must name the count. A direct test of `timeMarks` would also help. It should return nothing for undrawable or reversed dates, and never more marks than the cap for the widest drawable span. Years near the lower bound should still start at year 1 or later.